Several benchmark programs each carry their own copy of the same console message backend, and some also copy the Median and TimeMs helpers. Keeping these copies in step is tedious and lets them drift apart. Each benchmark should share one common definition so that every bench reports messages and errors the same way.

This benchmark defines a local Silent class, an Interaction::Backend that prints ShowMessage and ShowError text to stderr with "message:" and "error:" prefixes and returns false from OpenFile and OpenUrl. The other benches define the same class under other names, such as Silent final or PrintingBackend, and repeat Median and TimeMs. The fix is to move that code into a shared BenchSupport header under bench/support and have each bench include it. Here main then builds a BenchSupport::PrintingBackend and passes it to Interaction::SetBackend. This file only needs the backend, so it needs no using-declarations. I keep the local variable name silent so the SetBackend call stays as it is.

The shared class must behave exactly like the old copies: the same prefixes, output to stderr, and false for file and URL requests. Otherwise bench output that is parsed later would shift. The build files probably need the shared header or source added to each bench target; I still need to check that. Any <cstdio> or Qt includes left here should be checked for whether they are still used. A useful check is to build every bench and confirm that the error output still has the same format.